The op-amp table shows frequencies badly at low values. A 25.73 Hz section frequency reads "26 Hz" and a 2.57 Hz one reads "3 Hz". The GBW column loses digits too: 1534.6 Hz comes out as "1,5 kHz". Every frequency in the table should keep at least three significant digits (25,7 Hz, 2,57 Hz, 1,53 kHz, 2,50 MHz), with no needless decimals on large values (19551 Hz, 123 kHz). The percentage-change columns should always carry a sign, so that a small fall which rounds to zero reads "-0,00 %" and is not mistaken for no change. No change at all should read "+0,00 %".

Right now the table's frequency cells use fixedText with zero decimals. The hertz helper, used for the GBW column, picks a fixed decimal count per unit: two for MHz, one for kHz, none for Hz. That works for mid-range audio values but wipes out precision below about 100 Hz and on odd kHz figures. Now that the program offers real op-amps, sections with low frequencies are worth reading closely. I want the number of decimals to follow the size of the value. I'll take floor(log10(value)) as the exponent and show max(0, 2 − exponent) decimals. That gives 25.7, 2.57, 0.257, and plain integers from 100 upward. A value of zero or less would break log10, so I'll treat its exponent as 0. Rounding can cross a decade: 999.96 Hz stays in the Hz branch because it is below 1e3, and prints as "1000 Hz". That's acceptable and worth pinning in a test. I'll reuse this one helper for the Hz, kHz and MHz branches and for the ideal and real frequency columns, so they stay consistent.

For percentChange, the code prepends "+" only when change >= 0 and leaves the minus to fixedText. A tiny negative change like 25.7299 against 25.73 rounds to 0.00, and whether a minus survives then depends on how fixedText formats it. Probably it doesn't, so a fall looks like no change. I'll format the absolute value and insert the sign myself from change < 0. That makes the output deterministic. Inserting a single char also avoids the string concatenation that GCC 12 warned about, so that comment can go. This needs std::fabs, and std::max needs <algorithm>.

The test should fill every row, then check these cells: "+0,00 %" for an exact match, "-0,00 %" and "-0,10 %" for small falls, "-90,00 %" and "+25,00 %" for large changes, "25,7 Hz" and "2,57 Hz", "19551 Hz" and "18607 Hz", and GBW values of "1,53 kHz", "2,50 MHz", "123 kHz" and "1000 Hz", all with a comma separator.